The Razer, HyperX and SteelSeries desk tests each repeat their own bus, scan context, scan helper and single-reading lookup. The shared mouse desk fixture cannot stand in for them, because it runs only one driver per scan and SteelSeries needs two drivers in order. Let the shared fixture serve all three.

The shared fixture's scanWith takes a single pointer to a ScanContext member. It resets ctx, enumerates the HID interfaces, records the bus start time and calls that one driver. The Razer and HyperX fixtures could adopt it as it is. The SteelSeries fixture calls scanSteelSeriesNovaElite and then scanSteelSeriesTable over the same context, so a single-pointer signature does not fit it. I could add a second overload for two drivers, but that stops at two. Making scanWith a variadic template and running a fold over the comma operator calls each driver once, left to right, on the same freshly reset ctx. That keeps the order the SteelSeries test depends on. Existing single-driver callers compile unchanged.

The header comment should stop saying "mouse drivers" and "one driver". The three test files then derive from MouseDesk and drop their duplicated members and only() helpers. I am assuming the fixture provides an only() equivalent, which still needs checking. HyperXDesk keeps its SetUp and TearDown overrides. The existing SteelSeries tests should pin down that both drivers still run in sequence and that the reading count stays the same.